The force import's settings are read by the form's raw control names ("Edit54" to "Edit59"). Those names appear in string literals in the code, the tests and the header comments, and say nothing about what each box holds. A mistyped name is not caught when the code compiles. The force-import code and its documentation should refer to these inputs by what they mean: the column numbers for P, MX and MY, and the three factors.

Today read_force_settings and READ_FORCE_FACTORS each call in.real("Edit57"), "Edit58" and "Edit59" themselves. column_number takes a const char* box drawn from kColumnBoxes. The tests also set "Edit54" and the others by string, and their Attempt struct carries a const char* control. Since the form field table now pairs each control name with a Field enumerator, I want FormInputs to be read by Field here, so that a misspelling no longer compiles. I am not adding a second set of string constants. I'll change column_number to take a Field, drop kColumnBoxes, and move the factor reads into one local read_factors helper. That way the import and the factor button parse the three factors the same way, in the order P, MX, MY, and READ_FORCE_FACTORS still converts all three before it assigns any.

The header comments name Edit54 to Edit59, so they need rewording to name the fields or describe them. The 1-to-40 range check stays where it is. In the tests, the failure message streams a.field, so Field probably needs an ostream operator; it is worth checking that the form-inputs file provides one. The tests should still cover the same cases: a bad factor "1,5", column numbers 0, 41 and 5.5, and a refused import leaving the model and view unchanged.